The folder tree's behaviour is spread across the main window: its Enter handling (open the folder, Shift+Enter recursively, the same as Shift with the double click) sits in the window's keyboard code, while the rest of the folder tree and the drive box are being gathered into one self-contained folder component. The wanted outcome is that the folder tree owns its keys, so the window's keyboard code deals only with window-wide navigation. Users should see no change: Enter and Shift+Enter on a folder behave as before.

Today `SetUpKeyboard` installs the window as an event filter on `DirectoryTreeView`. `KeyboardEvent` then catches Return or Enter there, as long as neither Ctrl nor Alt is held, and calls `DirectoryTreeViewDblClick` with the current index and whether Shift is down. Any other key on the tree is passed through. Now that the constructor builds a folder panel around the tree, the folder model and the drive box, with a host for opening folders and path lists, Enter on a folder belongs with that panel. If I left the window's filter on the tree as well, the window would see the key first and open the folder itself, and the panel could end up duplicated or bypassed. So I stop installing the window on the tree and drop the tree branch from `KeyboardEvent`. I still need to check that the panel really handles Return and Enter with the same modifier rules.

With that branch gone, the window's filter handles only the lists, the tabs and focus. I define `TFormMain::eventFilter` here, next to `KeyboardEvent`, so the header comment can describe this file as the window's event filter. It returns false straight away for `ui_.EditListViewCopy`, because the in-place editors handle the copy box's keys and how it closes. Otherwise it lets `KeyboardEvent` claim the event, and anything unclaimed goes to `QMainWindow::eventFilter`. Comparing against the copy box needs the complete `QLineEdit` type, so I include that header. I still need to look at whether any other filter on the window duplicates this one.

Tests should pin down the following. Enter on a folder opens it, and Shift+Enter opens it recursively. Ctrl+Enter and Alt+Enter do not open anything. Keys typed in the copy box reach the in-place editor untouched. Tab order and the Ctrl/Alt page switching work as before.